Several things on the main window don't behave as they should. On a window smaller than the screen it was scaled for, the measurement rows can't be scrolled sideways, so some columns are out of reach. At start-up the poll's slave ID is taken straight from the text field, without the check that runs when the field is left. Setpoint writes show their own dialogs and switch the poll timer themselves. The connect step doesn't follow the connection fields. Finished poll runs aren't reported to the rows. There is no way to switch screens by name. These should be fixed.

Today FormCreate sets up ScrollBox2 and ScrollBox3 through scrollBoxEinrichten and leaves the horizontal policy to that helper. The rows are scaled for a given screen, so on a smaller window the right-hand columns sit outside the viewport with no way to reach them. I set the horizontal scroll bar of ScrollBox2 to ScrollBarAsNeeded right after that call. That way a window that fits gets no bar, and only the measurement screen changes. The order box keeps whatever the helper gives it.

The slave ID currently reaches the poll in two ways. There is the slaveGeaendert signal from TEinstellungenAnbindung. There is also a direct FPollSteuerung->setSlaveText(edtSlaveNr->text()) after EinstellungenLesen. The direct call reads the raw field and skips the check that edtSlaveNrExit makes, for example refusing an ID that belongs to another device. I drop it, so the unit id changes only through the settings side. I still have to confirm that reading the settings file emits slaveGeaendert once the connection in erzeugeMesswerteTeile exists. That is probably the case, because that function probably runs before step 18. A test should pin the behaviour down. After start with a two-device file the unit id is 2. Typing alone doesn't move it, and neither does a refused exit. An accepted "7" moves it to 7 and also shows up in verbindungsDaten().slaveNr.

TSollwertSchreiber now takes only the client and the unit id. It no longer opens a message or touches TimerPoll. It returns a TSchreibErgebnis and takes a double, so a row with Skal "0,1" can accept 17.5. The constructor call here drops FMeldungen and FTimer.TimerPoll. The callers that used to rely on the writer stopping or restarting the timer now have to pause it themselves, probably with TPollPause, and show the text from the result. I need to walk through every caller of NeuenWertUebernehmen and check that none still expects a bool or a qint64.

For finished poll runs I connect TPollSteuerung::durchlaufBeendet to the rows. Only Ende::Vollstaendig counts, and only while FAppClosing is false. A run that was cut short, or one that ends during shutdown, must not look complete to TMesszeilen::durchlaufAbgeschlossen. I give FMesszeilen as the context object, so the lambda dies with the rows.

The connect step should read the live connection data rather than a copy taken earlier. I hand FVerbindungsSchritte a pointer to FEinstellungen->verbindungsDaten(). The test I have in mind checks that editing edtIP and edtPort updates the referenced data at once. In the same spot, the lambda that closed the window on beendenAngefordert goes away here. The orderly end on a repeated identifier in the control file must still happen, so I need to check where that request is handled now before I call this finished.

Last, zeigeBildschirmNachName maps the names "verbindung", "messwerte", "diagramm", "direktsteuerung" and "auftraege" to the existing show functions. It calls HideLongHint first, the way a screen change should. An unknown name does nothing apart from hiding the hint. Tests for the first start without a settings file belong here too. The saved file should keep its first line-width entries and the preset device "Wärmepumpe". On the second start, leaving the slave field with "1" should then raise no message.